When the recipe list is rebuilt after the user types a letter in the search box, picks a category, or presses Refresh, the list keeps its old scroll position. If the user was scrolled to the bottom, the new contents show up partway down and the first recipes are hidden. Every rebuild of the recipe list should show it from the top, starting at the first row.

The recipe list is a platform::ListBox, which derives from QTreeView. On a refill its model resets, but the vertical scroll bar keeps whatever offset it had. So a user who scrolled far down and then filters, switches category or refreshes sees the middle of the new list instead of its start. I could add a scrollToTop call at each place the main window repopulates lstRecipes. That would be three or more call sites, and any later rebuild path would likely miss it. Rebuilds seem to go through a model reset, so I'll override ListBox::reset to call QTreeView::reset and then scrollToTop. That covers every refill in one place. I still need to check that nothing which relies on keeping its position across a reset uses ListBox, such as setSelectedRowIndex followed by a refill. setSelectedRowIndex scrolls to its row itself, so it should still work if it runs after the reset.

The test in the main window tests should insert 300 recipes in one transaction, so the list is long enough to scroll, and show the window. Then, for each trigger (a typed "e", selecting "Dessert", clicking btnRefresh), it scrolls to the bottom and asserts that the scroll bar value is above zero, so each case actually starts off-top. It runs the rebuild and checks three things: all 300 rows are still present, the scroll value is 0, and the row at the top-left point is row 0. It uses SCOPED_TRACE so a failure names the trigger that failed.